The controller list in step 1 only offers specific parts under the CAN 2.0 heading. Under CAN FD there is just the generic entry, so a user with a particular FD controller cannot pick it. Each FD controller in the table should appear indented under the CAN FD entry, the same way classic controllers appear under CAN 2.0. Some FD cells, such as the M_CAN, are clocked by their CAN clock and have no PLL. For those, the PLL option should not be offered, and it should not stay set from an earlier choice.

Today the constructor of ControllerChoice walks quillon::ControllerTable() once. It adds one indented entry for each row that SearchesLikeTheCalculator accepts, skipping DefaultController(), because the CAN 2.0 calculator entry already covers that one. Each entry's item data is its table index. The FD entry (kFdEntry) is added after that loop, with no rows under it. I want the same loop run a second time after the FD heading, now picking rows where row.IsFd() holds. To avoid duplicating the body, I'll turn the loop into a small lambda that takes a flag for which kind to list. I call it once with false before the FD heading and once with true after it. Keeping the table index as item data means Row() should resolve the FD rows the same way it resolves the classic ones, though I should confirm that IsFd() treats an FD row as FD and not just the generic entry.

ShowFdInputs currently sets lblDataRate, txtDataRate and chkPll visible whenever IsFd() is true. Some FD rows carry a clock rule other than ClockRule::Sysclk, and those cells have no PLL. So chkPll should be visible only when IsFd() is true and either Row() is null (the generic FD entry) or the row's clock is Sysclk. When the box is hidden I also clear it, so a stale tick cannot feed the calculation after a switch. The data rate inputs still follow IsFd() alone.

Other places probably need to follow along. The FD candidate summary should name "CAN clock" rather than always "SYSCLK", and the registers dialog should take the chosen row. A test should check that the FD rows appear after the FD entry in table order. It should also check that choosing an FD row with a non-Sysclk clock hides the PLL box and unticks it, while choosing the generic FD entry still shows it.